When printing a long roster, the progress window sits on a stale label while the TAB stop columns are measured and while the finished document is written out after painting. During those phases the print program also says nothing, so it can hit the silence time limit and give the print up. Every phase that grows with the document should report its progress as it goes.

Today the runner in this header counts only three steps in its Progress: layout, page and sent. The comment on kPrintTimeLimit says the program's own work doesn't count against the ten-second limit because it speaks every few hundred lines, every page and every part sent. That holds only for those phases. Measuring columns for a big document happens in one Replace call with no word, and so does the painter's end, which writes the last page, the fonts and the index in one call. Both can run silent long enough to trip the limit. I'll add "columns" and "written" lines to the protocol. RosterPages will feed columns in 512-line chunks and report the document's bytes through a counting buffer every 64 KiB.

Here I only update the comments. The timeout note should name the new phases. The step field should refer to print_line's counted steps in general rather than list three. The total field needs a note that 0 means not known yet, because "written" carries 0 as its total until its last line. The ReadLines loop and the KiB unit in UpdateProgress change alongside this. A test should check that a written line with total 0 keeps the bar busy and that the final written line gives the full size.